The sound library test that checks a stream with no audio device is flaky on loaded machines. It plays a short tone, advances frames, and expects the channel position inside a fixed window. Later, after a fixed number of frames, it expects the stream to have ended. When the machine is busy, real time runs past the window or the tone ends early, so the test fails even though the library behaves correctly. The test should still prove that position follows the clock, that pausing holds it, and that a resumed stream ends, but without depending on timing luck.

Today the test makes a 0.4-second Ogg tone, plays it, runs 150 frames and requires the position to be above 100 and below 300 ms. It then pauses, checks that the position holds across a 100 ms sleep, unpauses, runs 350 more frames and expects the channel to have stopped. With no device, the position probably comes from the wall clock. If the process is descheduled, more time passes than the frames' sleeps account for. The position can then exceed 300 ms, or the whole 400 ms tone can be over before the first check. The fixed upper bound and the short tone are the real cause. The library is not at fault.

I make the tone 3.0 seconds so it cannot end before it is inspected. I also measure the elapsed time from just before the play call. The lower bound stays tied to what the frames must have slept, which I take to be about 150 ms, so I require at least 140. The upper bound becomes the measured elapsed time plus 20 ms of slack, not a constant. This keeps the check meaningful, because the position must neither lag the sleeps nor run ahead of real time, and load can no longer break it. Simply widening the constants would hide a position that runs fast.

With a 3-second tone, a fixed 350 frames would no longer reach the end. So after resuming, I loop in chunks of run_frames(sys, 16) and check FMOD_Channel_IsPlaying each time. The loop stops when playing goes false, with a cap of 2000 iterations so a stream that never ends still fails rather than hangs. I set playing to 1 before the loop so it enters. The pause check stays as it is, since it compares two reads taken while paused.